Every database-backed test fixture copies the same boilerplate: it creates one shared TestDatabase per suite, tears it down, and defines a static pointer out of line. This duplication clutters the fixtures and invites drift. Give these fixtures one shared per-suite database setup to inherit instead.

Today DataModule, like SqlLiteralDatabase, FbLayer, TarifIniRegeneration, CityMapLoad and ShiftChange, derives from ::testing::Test. Each one writes its own SetUpTestSuite that news a TestDatabase, its own TearDownTestSuite that deletes it and nulls the pointer, declares a static TestDatabase* db, and defines that static outside the class. The code is identical everywhere, so I'll move it into a common base fixture in a support header, DatabaseSuite. Each fixture then inherits from it and keeps only its own per-test state and helpers.

One subtlety is that gtest calls SetUpTestSuite per derived suite. If the base holds a single static db, that still means a fresh database per suite, as today. The base also has to declare db as accessible to subclasses, since SetUp bodies such as FbLayer's use db->params() and db->exec unqualified. I'll check that nothing else defines a static member named db. The existing tests stay the check: every fixture must still build and pass unchanged.